Every group of symbol icons (status, start, sheet, window, tool, panel) repeats the same lookup boilerplate: a map from name to drawing function, the find, and the empty result. Two groups also carry their own copy of the polyline helper. The shared header should hold these once, so a new group can't drift from the rest.

Each group function, such as statusSymbol, toolSymbol and panelSymbol, declares a static std::map<QString, std::function<SymbolDrawing()>>, calls find, invokes the function when the name matches and otherwise returns std::nullopt. Each source file includes <functional> and <map> just for that. The tool and panel files also define a local polyline that duplicates the inline one already in the shared SymbolDrawing header. I'll put a table type alias and a small inline lookup helper in that header and include <functional> and <map> there. Then every group file drops its includes and uses the helper.

The sheet and window groups go on to match numbered circle names with a regular expression when the table lookup misses. So the helper has to return an optional that they can test, and fall through only when it is empty. The other groups can return it directly. Tests should check that every known name still draws and unknown names give nothing. For sheet and window, numbered names like "3.circle" and "3.circle.fill" should still resolve.